Level objects name their animation, sound and particle assets with string literals repeated at each call site. For the bonus line, the "waymark" look and the "bumper" sound are hard-coded inline. A typo or rename silently breaks one spot. Each asset name should be defined once per object and reused wherever it is needed.

Today CQBonus's constructor calls SetAnimation with the literal "waymark". CQBonusMan::OnBonusTouched plays "bumper" when it falls through to the eOver state. Nothing ties these strings to the bonus line as a whole. If an asset is renamed, every literal has to be found by hand, and a misspelling only shows up at runtime as a missing animation or a silent sound. The same is being done for the player start, cube, creeper, star and mine objects, each getting its own names group. So I'll give the bonus line a BonusLineNames holder with kLook and kBounceSound, matching the style of the others, rather than one global asset table that would mix unrelated objects.

The values must stay "waymark" and "bumper" exactly so playback doesn't change. I need to make sure BonusLineNames is declared in a header this file already includes, or add the include. Other bonus-line literals probably exist in this file or elsewhere and still need a look. A test should check that a spawned bonus still resolves the waymark animation and that touching it at the end still plays the bumper sound.